Deleting characters from a text segment works only because the one caller first primes that segment's text buffer and then hands the deletion routine a bare XML node. The routine then looks the buffer up by node alone, several times. Any new caller that skips the priming step would edit a buffer that may not match the segment's offsets. Deleting a span of text should be correct on its own, given just the segment and the range.

Today the delete loop, on a Text segment, calls Buffer(s.node, &s) and throws the result away. It then calls DeleteText(s.node, a - s.start, b - s.start). Inside, DeleteText calls Buffer(t) with no segment three times: for an own insertion or a non-run parent, for SplitOff(to) passed to CutAfter, and for SplitOff(from). This is correct only because the earlier call has already set up the buffer with the segment's knowledge. The offsets are segment-relative, so a buffer made from the node alone could probably disagree with them. That coupling is invisible at the call site. I'd rather DeleteText take the const Segment&, get its buffer once with Buffer(t, &s), and use that single reference throughout. The case in the switch then shrinks to one call. I keep the node/segment split out of the callers instead of adding a comment that says "prime first", because a comment doesn't stop the next caller.

One thing to check: I now hold a TextBuffer& across CutAfter, which may create nodes or buffers. I need to look at how Buffer stores buffers to make sure that reference stays valid. Behaviour should not change. A test should delete a middle span of a plain run and check the deleted run plus the kept text on both sides. It should also delete inside one's own insertion and check the text simply goes.